The test helper that talks to the local service over a raw socket only sends bytes the caller writes out in full. Tests that just want one ordinary, well-formed request and its answer must hand-write the request line, Host and Content-Length every time, which is noisy and easy to get wrong. Tests need a short way to make a normal request and get its answer back.

Right now RawConnection connects to the local host on a given port in its constructor, waiting until the socket leaves the lookup and connecting states. It exposes send for raw bytes, plus an answer reader that probably takes a flag for HEAD, since a HEAD reply has no body. It never keeps the port, though, so it cannot build a Host header itself. I keep the port as a member, set in the constructor's initializer list, and add request(method, target, body, headers). It writes an HTTP/1.1 request line, Host 127.0.0.1 with the port, and a Content-Length taken from the body's size. Any extra headers the caller gives go in as-is, each already ending in CRLF, then the blank line and the body. It returns the answer, passing whether the method is HEAD, and falls back to a default Answer with status 0 when none arrives.

Returning a value instead of the optional keeps call sites short, and status 0 still signals no reply. The class comment changes too, since the class now also speaks plain HTTP, not only odd bytes. A test should pin down that a GET, a POST with a body, and a HEAD each come back with the expected status.